When code in the library holds our cloud REST client directly, it still has to reach it by member name through the generic COM-style invoke path, the same way the host's cloud client is reached. That is slow, loses type checking, and hides mistakes until run time. A caller that already holds the library's client should be able to set the root URL, make a call, and read back the reply and error through typed calls, never by name.

Today `kss` is only a `platform::com::Object`. Its members `ApiRootUrl`, `ApiCall`, `LastServiceResponse`, `LastServiceResponseBinary` and the public `m_error` field match what the host's cloud client serves under its Service, but nothing ties them to a shared typed contract. So a generic caller probably goes through `Invoke` with member names even when the object behind it is our own. I want `kss` to also derive from `platform::hostapi::RestService` and mark those members `override`. Then a wrapper that is handed a `kss` can call it typed, and fall back to by-name dispatch only for the host's object. I'd rather do that than special-case `kss` inside the wrapper with a downcast. The error is a public data member, not something that can be overridden, so I add `ErrorText()`, which returns a copy of `m_error`. Existing code that reads the field keeps working. `UserToken`, `ClientName`, `userName` and `RestCall` stay as plain members, since the interface probably does not need them.

The test should pin down that no name-based call happens. I'll use a subclass of `kss` whose `Invoke` records a failure. I wrap it in the proxy and set a root URL with a scheme no transport handles, so `ApiCall` fails at once without touching the network. Then I check three things: the call returns false, the proxy's error is non-empty and equals `client->m_error`, and `LastServiceResponse` comes back empty.